The raw probability tables for a layered stack (the transition table and the z and x weight tables) are built from panel-centre values. They do not reproduce exactly the fields they must carry: a uniform flux density along z in the stack, and a potential linear in x across the layers. The fluxes come out slightly wrong, about 0.15 % for a uniform field. The tables should be calibrated before they become CDFs so that these reference fields are exact and the panel values are kept.

Right now each table is a discrete rule over 3,456 panel centres. The weight of a panel is the centre value of every mode. The companion panel-mean work shows this overstates the low modes, because the mean of sin(n pi x / 24) over a cell is the centre value times sinc(n pi / 48). Correcting the modes helps, but the sums are still discrete rules. Nothing guarantees that the transition table's mean of a uniform z-field equals its centre value, or that the z and x weight totals give the exact flux. I add three member functions, calibrate_gft, calibrate_wvtz and calibrate_wvtx, which run before to_cdf. They store gft_calibration, which is the bottom share moved to the top, and wvtz_calibration and wvtx_calibration, which are scales on the weight totals. The panel values themselves stay untouched.

I choose scalars over refitting the panels because they fix the constraints that must hold exactly and leave the distribution shape alone. The defaults are 0, 1 and 1, so a table that is not calibrated behaves as before. calibrate_gft and calibrate_wvtz take planes and eps because the z-field depends on the layer stack. calibrate_wvtx takes no arguments. The callers that build the tables still need a look so they call these before to_cdf. A test should place a uniform z-field in a multilayer stack and a linear x-potential across layers, and check that the calibrated tables return the centre value and the exact fluxes. It should also check that a homogeneous single-layer stack still gives calibrations close to the defaults.